The startup code still carries leftovers of the old Windows/DirectDraw layer. Sprites are created with a DirectDraw memory-caps argument, sound is initialised with a window handle and an instance, and Program keeps window and instance integers that nothing really needs. Remove these so startup reflects what the portable platform actually uses.

Right now sprite_make passes DDSCAPS_SYSTEMMEMORY as the last argument to bob_create. app_startup calls sound_init with program.app_window, program.app_instance and a null pointer. Those two fields exist only because app_begin copies the created window id and the instance into Program. The window-proc path still speaks in WM_DESTROY and WM_QUIT with wparam/lparam. None of these values affects behaviour on the platform layer. They tie the code to a Windows shape it no longer has.

I'm dropping the caps parameter from bob_create, the arguments from sound_init, and both fields from Program, rather than leaving them unused or defaulted. Keeping them would let new callers keep passing meaningless values. Every caller has to move together: the benchmark, the fuzzer, the display and bob tests, and the test helper that sets app_window and app_instance to 1. With the PlatformEvent change, a quit now ends with status 0 instead of a wparam. Tests should still show that bob_create pads pitch, rejects 65 frames, and leaves frames empty when the frame count is zero, and that a close request still ends the run.